When lighting is turned off, a billboard should show its texture exactly as the image looks, evenly across the whole quad. Today an unlit billboard can come out tinted or uneven from corner to corner instead of the image's own colour.

In the unlit path, OpenGL's default texture mode multiplies the texture by the current vertex colour. The billboard probably does not set a colour for each corner, or does not set white, so whatever colour is current at draw time tints the picture. That colour may be left over from earlier drawing. The existing lit test, which checks that the square is flat and lit as facing its front at every corner, would not catch this. With lighting on, the lit colour replaces the vertex colour. So I plan to make the billboard emit white at every corner, so that modulation leaves the texel unchanged.

I could switch the texture environment to replace, but that would probably cut shading out of the lit case, which depends on modulation. I also want to avoid relying on global colour state being white beforehand.

The test should draw an orange image, sized 1 by 1 and facing the viewer, with GL_LIGHTING disabled. It should then sample a grid over the quad's interior in the 800-wide back buffer, roughly x 303 to 497 and y 203 to 397 in steps of 6. At every sample it should expect red near 255, green near 128 and blue near 0, within 3.